DispatchDocument gives callers no way to learn whether queued work succeeded, even when it finishes at once. Lookups over the current messages also repeat the same work each time. Callers should get the outcome of work that completes, and lookups should stay current after the messages change.

Today enqueue takes a Work, adds it to work_ and returns nothing. It probably then drives runWork, which uses running_ to guard against running twice. A caller whose work runs to the end right away cannot tell success from failure. I will have enqueue return a bool: the work's own result when it has finished, else false. Work can stay pending, for example when the queue is already running or the work waits. A false from that case looks the same as a failure, so the header comment has to say so, and I still need to check which callers rely on the difference.

For the messages, I prefer one index that is built again when they change over each lookup scanning on its own. MessageIndex stays forward-declared next to Work, is owned through a unique_ptr member index_, and is reached only through messageIndex(), so the header stays light. Every path that changes the messages must drop or mark the index stale, and I still need to find those paths. Tests should check that an edit then a lookup gives the new result. They should also check that enqueue returns true for work that finished and succeeded, and false for work that is still pending.